There is no automated check that a demo packed for Windows actually works once it leaves the build machine. A user should be able to take the Windows zip made from a demo folder under a chosen name, unzip it anywhere, and start NAME.exe from some unrelated folder. The demo should then run with its own folder as the working directory, receive the command-line arguments, find its resources, and load only the DLLs it ships with plus Windows' own. Without a test, a stray dependency on a build-machine DLL or a wrong working directory would go unnoticed until players hit it.

The existing WindowsPrograms tests run programs under Wine on Linux, with helpers such as BackgroundRun, WaitFor, PicturePosition and ScriptDir. None of them exercises the packer, though. It probably lives as demohost-pack in the Windows build tree under DEMOHOST_SOURCE_DIR. I want one end-to-end test that behaves the way a real user would.

The demo script has to prove several things. It prints its joined args, opens a window, and loads a font through the relative path res/font/..., so relative resource lookup is checked. It draws a red box that I can find on screen, prints "drawn" after ten frames, and quits when a file named "quit" appears in its working directory. That quit file also tests the working directory: I create it in the unpacked party folder while Wine runs from a different ScriptDir. If the exe did not change into its own folder, the demo would never see the file, and WaitForExit would time out instead of returning 0.

For packing, I run the packer in the demo dir with --name party and a zip path next to the dir. Then I unzip with the system unzip into a fresh folder and check that the expected layout exists: party.exe, demohost.exe, the engine DLL, lua51.dll, the res files and a Lua licence text. Those names come from what the pack is meant to contain. If the packer names things differently, this list will need adjusting.

The DLL check is the delicate part. Setting WINEDEBUG=+loaddll makes Wine log every load on stderr. I launch through /bin/sh with exec so that the stderr redirect goes to a trace file and BackgroundRun still tracks the Wine process itself. Each "Loaded L\"...\"" line carries a path with doubled backslashes. I collapse those to single backslashes, then require the path to start with either C:\windows\ or the unpacked folder in Z: form. That form is "Z:" plus the Unix path with slashes turned into backslashes. Wine's builtins show up under C:\windows, which stands in for the system. I use the prefix plus a trailing backslash so that a sibling folder like party2 cannot match. I also count the bundled loads and require at least eight. That guards against the check passing vacuously if the log format changes and nothing matches. Eight is a rough floor covering the launcher, the program and their DLLs.

Edge cases: an unzip path with quotes would break the shell commands, but ScriptDir paths are controlled. Lines without the marker are skipped. The output assertions look for "args first,second\n", and for "font\t1\n" because Lua's print separates values with tabs. I use WaitFor with a generous 60 seconds because the first Wine start is slow.

Cleanup removes the zip and the trace file, since they sit beside the temporary dirs rather than inside them. The only header to add is <fstream>, for creating the quit file.